The topic list can only be ordered by the Topic(s), Name, Date and Forum header buttons. Replies to a message are therefore scattered among unrelated topics. Users want a way to show an imported forum by thread: each thread together, newest first, replies indented under their parents, with threads that can be folded and opened. The mode should be reachable with F7 or a header button labelled "Thread", carry a tooltip like the other buttons, and sit over the Topic(s) column whose rows it arranges.

The list panel creates four sort buttons from a table of places. LayoutListPanel then lays them along the list's grid lines, using the column edges it gets from VLM_GETCOLUMNS: 0, topicRight + 2, nameRight + 2, dateRight + 2 and the panel width. Each of the four buttons spans exactly one column. The tooltip table has an entry for each of them. I am adding a fifth header control, IDC_SORT_THREAD. The MainWindow's SortButtons array grows to five and keeps the order Topic(s), Name, Date, Forum, Thread, so existing indices stay stable and the new button is index 4.

There is no column of its own for threads, and giving the list one would be much more work. I also think it would be misleading, because threading reorders the topic rows themselves. So the Thread button takes the right end of the Topic(s) column. Its width is min(width / 6, edges[1] / 2). That caps it at a sixth of the panel, and it can never take more than half of the Topic column, so Topic(s) keeps at least half when the window is narrowed. The Topic(s) button then ends where Thread begins, and the other three stay on their grid lines. I use std::min, which means including <algorithm>. The creation table gets a placeholder position, since layout overrides it anyway. The tooltip reads " Show by Thread  (F7) " with the same padding blanks as the others.

Elsewhere, an F7 accelerator maps to IDM_THREAD_VIEW, and the listing needs threaded rows with fold state. The window also has to remember the last header sort so F7 can return to it. Tests should pin down a few things. The tooltip count becomes twelve, with the new text on SortButtons[4]. After narrowing, Topic(s) and Thread share the Topic column edge-to-edge. The button caption is "T&hread".